The code that places things in the support folder can only make that one folder private. Anything else that needs a private folder of its own would have to copy the create, check-owner and tighten-to-0700 steps, and it could not choose whether a symbolic link standing in the folder's place may be followed. Callers also build file paths in the support folder by hand, and small environment and path-joining helpers are duplicated across modules. I want private-folder handling reusable with an explicit policy on links, plus simple reader and writer ways to name a file in the support folder.

Today `ensure_support_dir` does everything inline. It creates missing parents, runs `mkdir` with 0700, accepts EEXIST, and calls `open_own_folder`. It then runs `fchmod` to 0700 when the folder is fresh but not exactly 0700, or when group or others have any bits. `open_own_folder` lstat's the entry and rejects it when the owner is not us. It accepts either a directory or a link, then opens with `O_DIRECTORY | O_NONBLOCK` and follows whatever link is there. That fits the support folder, where dotfile managers link it elsewhere. It does not fit a folder where nothing should be written through a link at all. Because the link policy is fixed inside the helper, the logic can't be reused elsewhere.

My plan is to give `open_own_folder` a `FolderLinks` argument. With `FollowOwn`, the lstat check still accepts a link of ours, as it does now. With `Refuse`, only a real directory passes, and the open also gets `O_NOFOLLOW`. The lstat check already rejects a link before the open. The flag covers the case where the entry becomes a link between the lstat and the open. I'll take the mkdir/open/fchmod sequence out of `ensure_support_dir` into `ensure_private_folder(path, links)` and return the open `Fd`. Callers that go on to create entries can then work relative to a descriptor. `ensure_support_dir` calls it with `FollowOwn` and keeps the comment about dotfile managers next to that choice. `existing_support_dir` passes `FollowOwn` explicitly, so its behaviour is unchanged.

I considered keeping two copies, one strict and one permissive, and rejected it. The umask reasoning and the tightening rule belong in one place. One parameter also makes the choice visible at each call site. A bool parameter would be less readable than the named enum.

On the smaller cleanups: the file-local `env` duplicates a helper that the skill installer also reimplements, and the local `join` duplicates `fs::join`. I'll switch to `env_value` from the shared env header and `fs::join`. Both appear to drop empty values and add a slash the same way, but I still need to confirm `fs::join` handles an empty directory the way the local `join` did. `program_file` currently resolves `/proc/self/exe` with `realpath` into a `PATH_MAX` buffer. I'll use the shared `self_executable` instead and pass its result straight through on error. I still need to check that it returns a resolved absolute path, because `remainder_after` compares it against the realpath of APPDIR. For naming files, `support_file` only joins the name with `support_dir()`, for readers. `ensure_support_file` runs `ensure_support_dir` first and carries its error, so writers can't skip the check. The header also gains the lock-file name.

Some edge cases matter. When mkdir fails with anything other than EEXIST, that error comes back before any open. When a `Refuse` caller finds a link of ours, the lstat check reports it as not a folder. If a link appears after that check, the open fails under `O_NOFOLLOW`, probably with ELOOP. Only ENOTDIR maps to not-a-folder, so that error surfaces as a plain errno error. An existing folder at exactly 0700 is left untouched. A fresh folder that the umask trimmed below 0700 gets raised to 0700.

Tests should cover several behaviours. `FollowOwn` accepts a link of ours to a directory of ours, and `Refuse` rejects the same link with an error that names the path. A folder made under a restrictive umask ends up 0700, and an existing 0755 folder is tightened to 0700. A regular file at the path is refused. `ensure_support_file` returns the joined path and fails exactly as `ensure_support_dir` does. `support_file` creates nothing.